The main window's public interface carries about thirty menu handlers named after the old designer items (MenuItem9Click, MenuItem33Click, mItemExtratoClick and so on). Nearly all of them only open one window, and the names say nothing about what they do. Anyone reading the class has to jump between the menu table and the handlers to learn what an entry opens. I want each menu entry's target stated next to the entry itself, with these handlers gone from the public interface. The menu must keep its texts, order, separators and action object names, and every entry must open exactly what it opens today.

Today `CriarMenu` walks a namespace-level `entradas` table. Each row holds the menu title, the text, the object name, a separator flag, an availability flag and a pointer to a `TfrmMain` member function. That pointer is connected to the action's `triggered` signal when it is not null. Nearly every pointed-to member is a public slot of one line: `TfrmUsers::Abrir(this)`, `TfrmExtrato::Abrir(this)`, or a `pgControl->setCurrentWidget` call. Only `MenuItem22Click` (the agenda-hours editor) and `MenuItem24Click` (the bundled font) do real work. The indirection gives the header its long list of designer names and spreads each entry across two places in this file.

I plan to put the opener into the row itself, as a plain function pointer taking `TfrmMain&`, filled with captureless lambdas. A member-function pointer no longer fits, because most of those members are what I want to remove. A `std::function` costs more than I need for a constant table. The catch is access. Some openers touch `pgControl`, `tabConsultas` and `tabCirurgias`, and two call the agenda and font routines, which I want to make private. A lambda written at namespace scope cannot reach those. So the table moves inside `CriarMenu` as a function-local static, where lambdas get the member function's access. Each row keeps a trailing comment with the old handler name, so the clinic's documents that use those names still map to an entry.

The two routines with real bodies stay members, but they get names that say what they do: `EditarAgendasDoDia` and `UsarFonteDoPrograma`. They become private, next to `CriarMenu`. The font routine lives in another source file, so its definition is renamed there as well. The connection becomes a lambda that captures `this` and the row's pointer. Every row now has an opener, so the null check goes away.

Some details have to survive unchanged. The exit window opens from both "Centro cirúrgico" and "Estoque" (MenuItem8 and MenuItem11). The fee check opens from both "Conferir pagamentos" and "Conferir taxas" (MenuItem33 and MenuItem36). Both pairs must still reach the same window. Object names must stay exactly as they are, because `AtualizarMenuDoUsuario` finds "MenuItem24" by name to enable it only when `m_familiasDaFonte` is not empty. The role checks there probably look entries up the same way. The grouping logic still opens a new menu whenever the title changes, so the row order must not change either.

Other code depends on the removed slots. The Faturamento page's `Button3` is connected to `MenuItem15Click`, so in the pages file it gets its own lambda that opens `TfrmFinanceiroListaPagamentos`, and that file needs the header for it. The header loses the whole block of slot declarations and their comments. I also need to update the includes for `TfrmAbrindo` and `TfrmUsers`, which now come from `views/acesso` rather than `core`. That applies in this file and in the main window's other source file. Any tests or other callers that invoke a `MenuItemNClick` directly still need a search. They should trigger the action by object name instead.

A test should build the main window and check the menu through its actions. Every expected object name should exist under the expected menu title, in order, with the separators where they were. Triggering a sample of actions should open the matching window or switch `pgControl` to the right page, and that should include both members of each shared pair. `Button3` should still open the payments list. The font entry should stay disabled when no bundled family is registered.